Case files do not carry the design margins. The calculation can now take a fouling resistance on each side and the wall's thermal conductivity, but a saved case loses them. Opening that case gives a different result from the one on screen, and the batch tool cannot run a fouled or copper-walled case from a file.

Saving and opening a case should keep all three margins exactly, whichever row the entry has reached. Cases that leave them at their defaults must still read and write byte for byte as they do today. A margin outside its allowed range should be refused with a clear message naming the field.

Today `caseFileText` writes a design case as the file's own layout: the head fields, then the entry rows up to the last one reached. `parseCaseText` and `readCase` read the file back and set `lastRow` from the rows found. The test `WritesEachExampleBackAsItIs` relies on this round trip. It checks that every hand-written example comes back identical, so that a case saved by the program looks like the examples and runs through the batch tool. `RF1`, `RF2` and `LAMBDA_WALL` now exist on `DesignCase` and feed the overall coefficient. The file format knows nothing of them, so they are silently dropped on save and never restored on open.

I will write the margins only when they differ from their defaults: 0 for both fouling resistances and 20 W/(m·K) for the wall. Writing them always would change every existing file, break the byte-for-byte check on the current examples, and leave users' saved cases reading differently from what they would write. When present, the margins go after the rows, in the order RF1, RF2, LAMBDA_WALL, so the file stays predictable to read and to diff. The margins must not count as rows. `lastRow` should come out where the entry stopped, whether at 0, 3 or 14, and a file holding only `RF2` and `LAMBDA_WALL` reads with `lastRow` 0. Folding them into the numbered row sequence, which the code's structure might suggest, would tie them to entry progress, and they belong to none of the steps.

Reading needs one deliberate choice. `readText` takes a base case, and fields the file does not reach normally keep the base's values. For the margins, a missing key must mean the default, not whatever the base held. Otherwise opening a plain file after a fouled case would carry the fouling over without anything showing it. So an absent RF1 or RF2 reads as 0, and an absent LAMBDA_WALL as 20.

Values must survive exactly. The writer should emit the shortest text that reads back to the same float bits. That way 1.76e-4f appears as 0.000176 and 8.805e-4f as 0.0008805, and `EXPECT_EQ` on the floats holds. The example files probably rely on the same formatting to round-trip.

Validation differs from the rows. A row value outside its range is read as it stands for the program to mark, and refusing it is left to the calculation. A margin, though, probably has no place in the entry sequence where it could be marked. So the file itself refuses one outside its range, naming the field: LAMBDA_WALL = 1 gives "Поле «LAMBDA_WALL» = 1 вне допустимого диапазона: значение должно быть больше 5 и меньше 450 Вт/(м*К)". The ranges for RF1 and RF2 still need a look to confirm their bounds and wording.

The tests should pin down several things. A plain example still writes back unchanged. A copper-only case writes `LAMBDA_WALL` but neither fouling key. The ordering and the exact readback hold at several last rows. A plain file read over a fouled base restores the defaults. Margins alone in a file, with no row, read with `lastRow` 0. The out-of-range wall gets its error row. I also want two new hand-written examples, a hot-gas standard case and a fouled copper one, in the byte-for-byte loop. Those files have to be added alongside this work. The printing test elsewhere now feeds a margin-bearing case through `parseCaseText`, so it depends on this reading as well.